Renaming is not the same kind of fix as adding a missing slash. The unknown-field, unknown-tag and unknown-attribute findings only guess at another name. A site's own tag such as `types` sits one letter from `type`, and a model's own field can look like a typo. So `--fix` and "修复全部" must never rename anything. The editor should list such renames as "建议" (suggestions), and the rule explanations should say so in plain words. Every rule's catalogued example should also set off that rule when checked, so the documentation cannot drift away from what the checker reports.

Each catalogued rule has an explanation built by `RuleExplanation`. It has a fixed shape: the id and severity with a title, a "DedeCMS：" section, an "例：" example and an "改正：" section. The tests here already pin parts of that shape. One check confirms that `explanationHasEveryPart` holds for missing-slash, and another covers `ClosestRuleId`. Nothing yet ties an example to the checker. An example could stop triggering its own rule after a checker change, and no test would notice.

The three rename rules need their wording changed. A finding now carries a `suggestion` next to its `fix`, and renames belong only in the suggestion. The "改正" text for each rule should end by saying the rename is only a suggestion. The editor lists it as "建议", and `--fix` and "修复全部" leave the name alone. I want a test that compares the whole explanation text for unknown-field, unknown-tag and unknown-attribute. A `contains` check on one phrase would let the rest of the text drift without anyone seeing it. Comparing full strings costs some churn whenever the wording is polished, and I accept that for these three. Probably the catalogue entries themselves need rewriting to match; I still need to look at them.

For the examples, I go over `CheckRules()` and take only the entries with `fromChecker` set. The others are not reported by the checker, so their examples cannot be expected to trigger anything. Each entry's `example` goes through `CheckTemplate`, and the test asserts that the rule's own id appears among the findings. On failure I print every rule that was found, so a broken example shows what it turns into. I do not require the rule to be the only finding. Some examples naturally set off more than one rule, and that is acceptable.

Several edge cases need handling. The header-too-long and tag-name-too-long examples use "…" to stand for text too long to print, so checking them literally proves nothing. For those I only verify that the ellipsis is present, which makes it obvious the example is abbreviated. The gbk-trail-byte example only means something when read as GBK, so that one is checked with `HeaderBytes::Gbk` and all others with UTF-8. Some examples are a bare row template of `[field:]` tags with no `{dede:` tag. The checker would treat a field outside any block differently, so I wrap such text in an `{dede:arclist}` block before checking. The unknown-attribute example keeps its "…" body. That still works, because the attribute on the opening tag is what triggers the rule.

Other code has to move along with these tests. The checker must put renames in `suggestion` rather than `fix`. The JSON output gains a "suggestion" array formatted the same way as fixes. The fix-application path and the editor's listing must treat the two separately. Those belong to the checker and output tests. Here I only pin the user-facing text and the catalogue's consistency.

What the tests should pin down: for each checker rule, its example triggers that rule under the charset the site declares, with the two abbreviated examples exempted. For the three rename rules, the explanation reads exactly as intended, including the sentence that `--fix` does not change the field, tag or attribute name.